The filter command's --kernel argument takes the nine weights in a confusing order. Today k1–k3 apply to the row shown below the pixel and k7–k9 to the row shown above, so a kernel typed as it looks on paper comes out vertically flipped. Users should be able to give the kernel top row first, as they read it. The help text should describe that order.

RunFilter reads nine ints from --kernel and passes them to the library in the order given. The library takes stored rows, and a DIB's stored rows run bottom-up. So the first three values weight the row that appears below the pixel on screen. The help text says as much: "k1-k3 the row shown below". That is correct, but it is backwards from how anyone writes a matrix. Symmetric kernels like the box blur in the example hide this. Edge or emboss kernels come out flipped.

I could change the library's convention, but other callers probably depend on stored-row order, so I'm leaving it alone. I'll translate at the command boundary instead. Args.Ints("--kernel", 9) seems to produce exactly nine values, so swapping elements 0–2 with 6–8 turns reading order into stored order. I'm using std::swap_ranges for this, which needs <algorithm>. The middle row and the left/centre/right order within each row stay as they are. I'll add a comment saying why the swap exists, and rewrite the help text to say above/own/below "as it is shown". A test should apply an asymmetric kernel, for example a single 1 in k2, and check that each output pixel takes the value of the pixel displayed above it. Any existing tests or docs that relied on the old order still need a look.